The canvas is about to start dropping text labels whose boxes overlap earlier text, so dense frames stay readable. Some labels must never disappear: the temperature load statement, joint mass values and the "ROT = 0" support note. These need to stay visible even when crowded.

Today TemperatureLoad writes "to = …; dt = …" through TextAlongMember, and DrawJointMasses writes the Mx, My and Irot rows through cv.textOut. Neither call says anything about overlap. The canvas is gaining a TextFit argument that defaults to IfFree. With that default, a text whose box overlaps a text already drawn on the canvas is left out. Without a change here, these calls would silently lose their labels whenever they sit near member numbers or values. For temperature loads and joint masses that is wrong. The statement carries the load itself, and a mass row is the only place that value appears, so both should pass TextFit::Always.

I'm marking only these call sites rather than flipping the default, because most labels are plain numbers where dropping the later one is the point. TextAlongMember needs a matching trailing fit parameter that it passes on to the canvas, and the support "ROT = 0" text in the other file gets the same treatment. A test should draw a temperature load and a joint mass on top of an existing label and check that both are still drawn. textOut reporting true for them would show this.